The feed ingredient entry window has no menu of its own and no right-click menu on its grid. Users cannot switch between air-dry and dry-matter entry from a menu, save price changes back into the reference matrix, open the calculator or get help from there. The window should offer its full menu and a context menu, and their checked and greyed states should follow the window's state.

Today the class lists handlers such as YEMMADEKLE, PBSIL and YMBMMUHTGOR, and it tracks the mode through the mode_ combo box and price edits through priceChanged_. Nothing builds a menu around them. I'm adding two command sets. menu_ is owned by the window as its commands, and context_ is a child of the window. I expose both through menu() and contextMenu() so tests can query checked and enabled states by command id. A runCommand(symbol) entry point dispatches menu symbols by name. That way the spec table's symbol strings map to members, rather than wiring each action to its own slot. New handlers cover the actions with no member yet: YMFIAKAYDISOR and YMFIAKAYDET for offering and saving price changes, WIN_HESMAK, CONTEXTHELP and OHAKKINDA. There are also two private helpers. SETFEEDMODE keeps the entry-mode check marks in sync with the combo, and EDISABLE_FD_KAYDET greys the save-price item in both menus.

Tests should pin down two things. First, triggering Air Dry converts values, sets G_GMODDEG, moves the check mark from 9379 to 9377 and updates the combo. Second, editing a price while G_HAZIRMAT is set enables 9373 and 21393. Answering No then greys both items and clears priceChanged(), and closing the window asks nothing more. The source file has to include the menu specs and price-save code.